Text fields never count as showing a focus frame when the focus frame is measured. That is wrong for fields that draw the app's own focus mark, such as the player-name field on the player settings screen. Those fields should be measured like other focused controls, so their visible frame can be checked.

Today measureFocusFrame returns nullopt at once whenever the focused widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. That fits fields that show focus only by their text cursor, since there is no frame to find. The player settings screen now uses a field that draws the app's focus mark. The name row's button no longer takes focus, so the field is the Tab stop. With the blanket exclusion, that field's mark can never be measured.

I will keep the exclusion but let a field through when it carries a "drawsFocusMark" property that is true. FocusMarkedField probably sets that property; this still needs a check. I prefer a property to a qobject_cast on the new class because the measuring code then stays independent of it. Any other field that draws the mark can opt in the same way. Plain fields still get nullopt. A test should show that a focused FocusMarkedField now yields a frame, and that a plain QLineEdit still yields none.